The live-table alignment test no longer compiles cleanly now that the figure count is an unsigned size rather than whatever type it had before. Its index loops compare a signed counter against that count, which draws sign-compare warnings and would break a warnings-as-errors build. The test should build without warnings and behave exactly as before.

The figure count now lives in the labels header itself as a std::size_t constant, so that header no longer pulls it in from cli/live_form.h. In this test, both the loop in CellEnds and the loop in FiguresAlignUnderTheirLabels that copies kFigureLabels into labels still use an int index bounded by kFigureCount. Comparing int against std::size_t is a signed/unsigned comparison, so the compiler warns on each loop. The simplest fix is to make both indices std::size_t.

I could cast the count to int, but the index is only used to subscript std::array and to read cells[i], and those take size_t anyway, so an unsigned index is the natural type. A range-based for does not fit well here, since each loop walks two arrays in step. The count is a small positive constant, so there is no wrap-around risk. The assertions stay as they are and still pin down the right-alignment, so no new test is needed. Other loops over kFigureCount elsewhere in the project probably still need a look for the same pattern.